The fast paths for the box blur and the soft edge still do per-pixel work that the other effects' vector paths already avoid. The box blur's sliding window computes every channel average per pixel, and the soft edge has no SSE2 form at all. Both should run faster on the fast path and give results bit-identical to today's on every format, width and blur size the effects accept.

In BoxBlurSliding each pixel whose source is non-zero calls BoxAverage on each of its three running sums, which probably comes down to a division by size × size in the innermost loop. I want to replace that with one multiply and a 32-bit shift by a reciprocal rounded up. The exactness argument is that the sums stay below 2^20, and the error of the rounded-up reciprocal then stays below the smallest fraction a quotient can carry (1 / 2025). So every truncated quotient matches the division. The reciprocal depends only on size, so computing it per row costs nothing that matters. I'll state the bound in a comment beside it, because a larger window or a wider sum would break the argument without anyone noticing.

For SoftEdge I add an SSE2 attempt ahead of SoftEdgeFast, matching how the other effects call their sse2 routines. A routine returns false when the format has no vector form, and the scalar path then runs unchanged. The vector routine needs the plain per-pixel rule for the columns it cannot cover with whole vectors, so I pass it a callback that skips zero source pixels and otherwise writes SoftPixel, just as the scalar code does. The header needs the callback's type and the declaration.

Tests should compare the new paths with the reference. For the blur that means every supported size with all-white input, so the sums reach their maximum. For the soft edge it means widths that are not a multiple of the vector width, sources with zero pixels, and both 16- and 32-bit formats.